The demo asset generator only produces sounds and general pictures. The demo game also needs screen-effect rule pictures and skies, backgrounds and standing sprites for the layers scene, and the message window, name window, icon bar and key-wait pictures. Without these, those parts of the demo have nothing to show.

The header declares one maker per asset family, each taking an output folder and returning false when a file could not be written. So far that covers only sounds and pictures. The demo now needs three more families: the screen-effect scene's rule pictures and skies, the backgrounds and standing sprites used by scr/layers.scr, and the message window set. I am giving each its own declaration and its own source file, and not growing MakePictures. That keeps every family readable on its own and matches the existing one-function-per-family pattern.

The window file defines sizes such as a 760 x 190 window, nine 44 x 22 buttons every 48 pixels, and four 24-pixel key-wait cells. Each icon is a strip as wide as the bar with only its own button drawn, so it can be placed at the bar's position and still be hit only on its own pixels. The generator's main driver probably needs to call the new makers and report failure like the others. Tests should check that the files are written and have the expected dimensions and cell counts.